The two signature-pad dialogs, NICE and KSNet, still ask the customer to type a card PIN on the pad when they are opened in mode 2. This program must never take a PIN on a sign pad. A mode-2 request should end at once without talking to the pad. It should fail with the result code "ePIN" and a plain Korean message saying PIN entry is not supported, so callers can tell it apart from a cancel or a port error. Signature (mode 0) and identification-number (mode 1) capture must work exactly as before.

Today both dialogs treat mode 2 as a PIN request. In TfrmNiceSign::showEvent the non-signature branch picks 'D' for mode 2 and 'E' for mode 1 when it calls RequestInput. In TfrmKSNetSign::showEvent the prompt becomes "비밀번호 입력" and RequestPin is called instead of RequestId. The KSNet cancel button calls CancelInput for mode 2 and Stop otherwise. ShowCommon also builds a "비밀" hint for mode 2 and puts it into the bordered prompt and its tooltip. So a PIN request opens the port and puts a PIN prompt in front of the customer, and that is what has to stop.

I could quietly map mode 2 onto the identification-number path, but then a caller asking for a PIN would get some other number back and treat it as a PIN. It is better to refuse loudly. Both showEvent handlers will return Fail with a new code, "ePIN", and a fixed message: "비밀번호(PIN) 입력은 지원하지 않습니다." The check goes right after ShowCommon and before the port/baud check. That way no pad object is made and nothing is opened, and "ePIN" wins over "ePOT" when both would apply. Fail is the same exit the port and open errors already use, so the dialog should close with the failure result, 2, that callers already handle. I still need to confirm that in Fail itself.

With mode 2 gone past that point, the PIN branches are dead. The NICE request always uses 'E'. The KSNet prompt is always "식별번호 입력", the call is always RequestId, and cancel always calls Stop. I will drop RequestPin from IKsnetSignPad, and from any real implementation and the scripted test pad, so nothing can reach it again. CancelInput stays in the interface, since it may have other users; I should check whether anything else still calls it. OnRecvPinData keeps its name because it also carries the entered identification number. A short comment there will say so, so nobody reads it as PIN-only.

The hint in ShowCommon becomes "식별" for mode 1 and empty otherwise. ShowCommon still runs before the refusal, so for mode 2 the dialog briefly shows the number layout with an empty hint before Fail. That seems harmless, but it is worth a glance when the dialog is tried by hand. Other comments need updating too: the base-class note on modes and result codes should list "ePIN", and the NICE interface comment about command 'D' should drop the PIN command.

Callers that pass mode 2 will now get "ePIN" where they used to get pad data. Each call site that builds these dialogs with mode 2 needs a look. It should either stop asking or show the message, and it should not retry or fall through as if the customer cancelled.

The tests should pin down several things. For NICE in mode 2 with a card number, the modal result is 2, ResultCode is "ePIN", ResultText is the exact message, and the pad recorded no calls at all. The old PIN row becomes a mode-1 row: a digit key does nothing, the request is "E" with the prompt padded by 22 spaces, and SignData comes back from the scripted arrivals. The KSNet compact test that used a PIN should switch to mode 1 and check, in order, "mode 0", the "id" request with the "식별번호 입력" line, then "stop" on Escape. It should also check the cancel text and window title.